The sign of a dot-command's number (".RM +5" and the like) is stored as a bare integer, with 0 meaning add, 1 subtract and 2 absolute. It is explained only by a comment, so code that reads or sets it is easy to get wrong. The sign should be carried as a named, typed value, and the formatted output must not change.

Today HandleDotLine reads the character at position 4 of the dot line, or at position 5 when position 4 is a space. It sets DotState::SignMode to 0 for '+', 1 for '-' and 2 for anything else. Apply then compares sign_mode against 0 and 1 and falls back to the absolute value. Those numbers mean something only through the comment on the field. I want a scoped enum, ArgumentSign with kAdd, kSubtract and kAbsolute and a std::uint8_t underlying type, declared beside DotState. SignMode becomes that type with kAbsolute as the default, matching the old 2. A scoped enum, rather than named integer constants, makes the compiler reject a stray integer.

The parser turns into a ternary over the same two characters, with kAbsolute as the fallback. Apply takes the enum and checks kAdd and kSubtract the same way, so its result and clamping stay as they are. Every other place that reads or sets SignMode still needs a look, because an integer comparison there will now fail to compile. A test should pin down that ".RM +5", ".RM -5" and ".RM 5" still move or set the margin as before. It should also cover a sign found at position 5 after a space.